The startup sweep ends any process whose command line merely contains "vantrel", so an editor or any unrelated command that mentions the word gets killed. Daemons a CLI leaves behind outlive cleanup, and a CLI that ends unexpectedly is never brought back. We want the sweep to hit only real CLIs, cleanup to leave no escaped daemons or zombies, and unexpected ends restarted with backoff.

Right now SupervisorOptions has a sweepPattern of "vantrel" that the sweep hands to `pgrep -f`. That matches against full command lines, so anything naming the word is a candidate. I'm replacing it with an identity check. On Linux the sweep walks all processes and keeps one only if it is a login shell this application started for a CLI, or an executable or script named vantrel. Elsewhere it falls back to `pgrep -x vantrel`. Tests still need to confine the sweep so it doesn't touch a developer's real CLIs. So the option becomes sweepRoot, a folder or one CLI path, and empty means all of the user's CLIs.

Daemons that setsid out of the CLI's group survive a group kill, and once adopted they can linger as zombies. So I'm adding reapIntervalMs to look for them periodically. For restarts I want exponential backoff. It starts at restartFirstDelayMs and doubles up to restartLongestDelayMs. A run that lasts restartResetAfterMs starts the count over, and after restartLimit quick ends in a row we give up. Only unexpected ends count, not a user stop and not the CLI's own exit code. The shell fallback now retries bash only on 127. The tests should cover the policy table, that non-CLI processes survive the sweep, and that the daemons are gone and reaped.